The end-to-end test passes whenever the program exits with code 0, even if the client quits early before the scenario reaches its final "done" step. That hides real failures. A zero exit should count as success only when the whole scenario has actually run.

Right now the test command handler checks for the database on the "done" action, resolves the call and asks the shell to close "main". The program is expected to end with code 0. The atexit handler in main only removes the temporary home folder. If anything makes the app exit cleanly before "done" arrives, the process still returns 0 and the test reads as passed, for example a window closed early or an early quit path. Nothing ties success to the scenario finishing.

I add a global flag that is set in the "done" branch once the database check passes. Inside the existing atexit lambda, before cleanup, I call fail when the flag is unset. That hooks the check to exit itself, so every path that ends through exit is covered. I don't want to hunt for each early-quit path separately. fail is [[noreturn]]. It probably terminates, so the temporary folder may then be left behind. That is acceptable for a failing run, but I should check how fail ends the process when it is called from inside an atexit handler. A test should pin down that an early clean exit now fails and that a full run still exits with code 0.